Clauses learned from conflicts often carry literals that are already implied by other literals in the same clause, or by level-0 facts. These make learned rules longer than needed, which wastes space and slows propagation. Learned clauses should drop such redundant literals.

Right now `analyse` builds the learned clause, puts the negated UIP literal at slot 0, clears `seen` for the rest, and then moves the highest-level literal into slot 1. Nothing is removed. That means any literal whose reason clause contains only literals already in the learned clause, or literals assigned at level 0, stays in. Such a literal adds no power to the clause. I'll do the simple local minimisation. For each literal after the UIP, I look up its `reason`. If that is `NO_RULE`, it is a decision, so I keep it. Otherwise I scan the reason's literals from index 1 on, skipping the implied literal itself, and check `seen[v]` or `rules.level[v] == 0`. I don't use recursive minimisation; this check is cheaper and needs no extra marking.

The check has to use the full set, so `seen` must stay set until the loop is done. Because of that I copy the literals into a buffer of `RULE_MAX_VARIABLES + 1` entries and clear `seen` from that copy afterwards, not from the shrunk `learned`. The inner `r` shadows the function parameter, which is legal but worth noting. The watch-slot swap has to run after shrinking, against the new `size`. A test should build a case where one literal's reason sits wholly inside the clause, and check that the learned clause leaves it out while the solver's answers stay the same.